The package-check tests repeat the same few steps for every planted mistake: restore the sources, edit one file, build the package, and expect exactly one finding. These steps are copied across several test bodies, so adding a mistake means copying them again. When one case in a long body fails, the output does not say which case it was. I want each planted mistake written once, as its file, edit, line, level and message. A failure should name the mistake it came from. Every case checked today must still be checked.

Today each of several `PackageCheck` tests chains cases by hand. Each case calls `Edit` on a source, then `Package()`, then `ExpectOnly(file, line, severity, what)`, and `SetUp()` runs between cases to get fresh sources. The cases come in groups: wizard texts out of place, names against the name rules, catalogue lines the installer misreads, catalogue lines that probably don't mean what they say, and page texts too long or too wide. Apart from the group, every case has the same shape. It is a file, a text to find, a replacement, and the expected line, severity and message fragment. The sameness is the reason to change it. The code is repetitive, and a failure inside a body is hard to tie to its case because gtest only reports the `ExpectOnly` line.

I'll turn those cases into a static table, one row per mistake. A single test will loop over the rows, calling `SetUp()`, `Edit`, `Package()` and `ExpectOnly` for each, under a `SCOPED_TRACE` of the row's message fragment. The trace names the failing row. The old group names still help a reader, so I'll keep them as comments in the table. The comments about line numbers also move to the table: the catalogue's first line is its header, the folder page holds 65 characters per line, and full-width characters take two columns.

Not every case fits a table row. The caption case checks `findings.back()` for line 37 and a "no DLL name" message, and then checks that every finding is an error. That is not `ExpectOnly`, so it gets its own test. The two truncation cases trim a file instead of editing it. One keeps 28 lines of `InstallConfig_en.txt`, and the other empties the catalogue down to its header and expects an error on line 0 saying "no model". These two share a test of their own. For the catalogue I can use `KeepLines("PrinterName.txt", 1)` in place of the hand-written read and substring to the first newline. I still need to check whether `KeepLines` leaves a trailing newline. If it does, the file differs slightly from the old substring, though it should probably still produce the same "no model" finding.

Two details come from the table being static data. The full-width case builds 39 copies of "字" in a loop, and a row can't hold a loop, so a small function will build that line. The `from` and `to` fields must be `std::string` so that row can join "\n" with the built line. `file` and `what` can stay as `const char*`.

Calling `SetUp()` in the loop means the first row runs after the fixture's own `SetUp`, so sources are set up twice. I need to confirm that `SetUp` fully rebuilds a fresh copy and does not, for example, fail on a directory that already exists. The old tests already called `SetUp()` again in the middle of a test, so repeating it should be fine. I also need to check that no row depends on an earlier row's leftovers.

The tests must keep checking every mistake at its exact line, severity and message fragment, with nothing else reported. All fifteen edit-and-expect cases become rows, and the three other cases stay as separate tests with their specific checks. If one row breaks, its trace should show its message fragment. That is the guarantee this restructuring adds.